When a saturation is reported, the recorded volume is the current block's target volume. Blocks rendered by the clean rule glide from the previous block's volume, so when the volume is falling the clipping actually happened at a louder level than the one reported. The saturation report should give the loudest volume those blocks really played at, so users can tell how far to turn it down.

In `blocks`, I compare `meter_.full_scale_samples()` before and after metering. If the count rose, I call `saturated`, which records `state.volume` together with `state.harmonics` and the file offset from `ftello`. It merges into the previous entry when the offset matches, and otherwise appends while under `limit_`. The volume it stores is only the target. Under the clean rule the rendered audio glides from `state.rendered_volume` when `state.rendered` is set. So on a decrease, the full-scale samples probably come from the start of the glide, at the higher volume.

I want to compute the loudest volume before metering, while the state still describes the transition. That value is `rendered_volume` if `rendered` is true and it exceeds `volume`, otherwise `volume`. I pass it into `saturated` instead of letting `saturated` read the state. It may not be safe to read afterwards, since metering could update `rendered_volume`. Rises, and first blocks where `rendered` is false, keep reporting `state.volume`. Merged entries keep the volume of their first block. A test should push a loud block and then a quieter one that saturates during the glide, and check that the recorded volume is the earlier, louder one.